Taking a plug-in's entries back out of duvevo.cfg has to leave a UTF-16LE file byte-for-byte as it was, apart from what is removed. Non-ASCII characters elsewhere in the file must survive untouched. Otherwise removal quietly damages settings that belong to other plug-ins or to the user.

The Durability tests already check that a UTF-16LE duvevo.cfg stays UTF-16 through a merge, but none of them checks the way back. The removal edits the file in a working form. An 8-bit file stays as its bytes. In a UTF-16LE file every unit outside ASCII becomes three bytes of 0x80 or more, and on write these are packed back into the same units, with an unpaired trailing byte kept as it is. I deliberately avoid converting through the ANSI code page, because units it cannot represent would not come back, and other sections would change even though the removal never meant to touch them. The risky part is the round trip itself: high units, units whose low byte is zero, and units whose bytes look like structure characters.

The test writes a [.g] section containing a value with such units, plus "Dics=z,a" and a [.a] section. It calls removeFrom with "a" and expects "ok". It then compares the whole file, mark included, against the kept text followed by "Dics=z". That pins three things together: the member is dropped from the list, its section disappears, and every other unit is unchanged.